The screenshot tool for the GUI documentation can produce the full set of window pictures, or only the replay bar, but it cannot produce a picture of the new history backtest dialog. The documentation needs a real image of that dialog after a completed run, with the equity curve filled in. A staged or mocked window will not do. Please add a mode that makes only that picture, so it can be regenerated on its own: `gui_screenshots <output folder> backtest` should write backtest-dialog.png. Builds without backtest support should exit with a clear message saying so.

Today main takes either just an output folder, which runs Run for every picture, or the folder plus "replay", which runs ReplayPicture. Any other third argument prints the usage line and returns 2. The backtest window can now be reached from an expert window's "Тест на истории..." button, which sits behind VORLEN_BACKTEST. TMainForm opens a TBacktestForm beside itself with the instrument, the last loaded script and the history folder. Nothing in this tool drives that path yet.

I want the picture to show a real result, so the dialog needs history to work on. The cheapest honest source is the terminal itself. It reads the sample install from e2e::TSimInstall through the same environment variables and open-file handler the other scenes probably use. It loads and applies the settings through the scripted TSetForm modal, and it gets a history folder under the install's data dir, passed both to the connector port factory and to SetHistoryDir. Then it connects, opens an expert through FileNew1 with TChForm's Button1, and lets it record for a minute with QTest::qWait(60000). After that it disconnects. I could point the dialog at a prepared data file instead, but recording keeps the picture in step with whatever the recorder writes now.

Disconnecting before pressing BacktestButton matters. The backtest is the thing being pictured, and the live session ending first keeps the run from competing with it. I find the dialog with findChildren<gui::TBacktestForm*>() and require exactly one. I set StrategyEdit to the sample market_maker.lua under VORLEN_STRATEGY_SAMPLES and emit editingFinished so the params table fills. If a min_interval row exists, I set it to 1 so a minute of data yields visible trades. I set LatencyBox to 20 and click RunButton. Then I wait up to 300000 ms for Running() to go false and require a non-null Result(). A short extra wait lets the chart repaint before Save writes backtest-dialog.png.

Every exit goes through one done lambda. It reports the failing step on stderr, sets the scripted boxes to answer yes so closing does not hang on a question, closes the form and unsets both environment variables. The return code is 0 or 1. The waits are generous: 60 s for the router to load and 120 s for the connection. When VORLEN_BACKTEST is off, BacktestPicture still exists but prints that the build has no backtests and returns 1. That keeps main free of conditionals, and the extra includes of BacktestForm stay guarded too. QSpinBox and QTableWidget are included for the latency box and the params table.

main now reads the mode once, accepts "replay" or "backtest" as the third argument, updates the usage text to [replay|backtest], and dispatches in a three-way choice. The header comment gains the new invocation.

To test this I should run the mode on a backtest build and check three things: it returns 0, it writes only backtest-dialog.png, and the image shows a finished curve rather than an empty plot. On a build without backtests it should return 1 with the message. An unknown third argument should still give the usage line and 2. Closing the main window during a run relies on StopBacktests aborting the form. This path should not hit that, but it is worth keeping in mind if the wait ever times out.